Reading large nested answers on a channel does more work than it needs to. Every member object that a later-start scan closes is copied out of the read buffer, even though most of these copies are thrown away without being parsed. The loop also does extra work when the main scan has nothing closed and there are no later starts. Messages should be taken with the same results but less copying and work.

In takeMessages, each pass advances m_scan and every entry in m_laterStarts that has nothing closed, then picks the earliest closed span. It always copies that span into a QByteArray named message. For a later start, it only checks whether the copy contains "\"rsp\"" before it decides whether to call responseTypeOf. A later start without that marker gets no responseType, so it falls into the !responseType branch, where the later start is removed. The copy was built only to run a substring search. Objects nested inside big answers close often, so these copies probably add up. I'll run the check on a QByteArrayView over m_readableData, remove the later start right there and continue. The owning copy, the m_parseCount increment and responseTypeOf then apply only to objects that may really be answers. m_parseCount also keeps its meaning, since it still counts only parsed objects.

I'll also break out of the loop as soon as there are no later starts and m_scan has nothing closed. In that case no object can be picked. This saves walking the candidates for nothing, assuming the later code would simply find no closed span and stop. A test should feed a nested answer and check two things. The emitted messages must stay the same. m_parseCount must rise only for the main scan's objects and for later starts that contain "\"rsp\"".